The test fixture server cannot answer as a download. Every file it serves goes out inline, so tests cannot check how the webview handles a response that asks to be saved rather than shown. We want a request whose query includes disposition=attachment to come back with a Content-Disposition: attachment header naming the file. We also want .desktop files served with their own content type.

Today content_type_for maps sixteen extensions through a constexpr table and falls back to application/octet-stream. The response writer sends only Content-Type, Content-Length, Cache-Control and Connection. To test downloads I need a fixture to be able to ask for an attachment on a per-request basis. A query flag on the request target does that. Adding a new file kind or a separate route for it would not. I'll add a small predicate next to content_type_for that takes the raw target. It cuts everything from '#' onward, finds the query after '?', and walks the '&'-separated pieces. It matches only the exact piece "disposition=attachment", with no URL decoding. The cases to handle are a target with no query, an empty query, a trailing '&', the flag in any position, and a fragment that follows the query. The array size also has to go from 16 to 17 for the .desktop entry, which maps to application/x-desktop.

The server's Response type needs a field for extra header lines that each end in CRLF. answer fills it with the filename whenever the predicate holds for a file it serves. The header declaration needs the new prototype. Tests should pin down the predicate's parsing and the .desktop content type. They should also check that a served file with the flag carries the header and one without it does not.